The shadow specification that the choice tables rely on has no direct tests of its own. Scaling, copying only the fields picked by a mask, and matching a shadow choice are each used indirectly, so a slip in rounding, in the null handling or in which fields a choice compares could go unnoticed until shadow menus or zoomed drawing misbehave. I want a small unit test that states these rules outright: how large a factor still scales, how halves round, what a missing source or mask does, and that a choice ignores unmasked fields.

The existing tests in this file cover the choice tables, for example combos stopping at the first refusal. They reach the shadow spec only through those tables, so its own rules stay implicit. I will add a standalone test rather than more table cases, because the rules belong to the spec and a table test would blur which layer broke. The behaviour of Scale, CopyMasked and CShadowChoice::Matches still needs a look in their source before I write expectations down.

For scaling I pin a factor of 1000, the largest the comment says still scales, with a negative offset so the sign is carried through. I also pin a factor of 1.5 on odd values. Here 5, −5 and 1 give 7.5, −7.5 and 1.5. The expected 8, −7 and 2 mean halves round upwards toward positive infinity, not away from zero, and the negative case is what tells those apart. The colour and the final field, 153, must stay untouched.

For CopyMasked, a null source or a null mask must leave the target equal to a default spec. A mask with only m_bOffsetX and m_bOffsetY set must then copy just the two offsets, leaving the default flag, colour, blur and last field. For matching, one choice masked to the offsets should accept a spec that differs in every other field and reject one differing in either offset alone. A small named-case table with the name streamed into the failure keeps each outcome readable.